The generic tree-frame header has to know every tree book: it pulls in the class and storage-place headers and carries each book's read-rules. So adding a tree book means editing shared code, and each book keeps its own copy of record storing and the view chooser on Enter. The storage-place frame should follow the plain pattern, declaring only what is special to it. Its tree, its picker exclusions and its element counts should work as they do today.

Today the shared tree frame header includes core/KVClass.h and core/KVStorage.h and holds both specialisations of TKVTreeListTraits. The storage-place frame gets its traits from there. On top of that it declares its own StoreRecord, an OpenDataModeItem that offers the view chooser, and a ListViewEnterKey override that calls it. The maker and supplier frames carry the same trio, so this is one repeated pattern rather than a storage-specific need.

I am moving the storage specialisation of TKVTreeListTraits into this header, next to T_frmStorage. The rules are unchanged: the key is {0, Id}, the parent is {0, ParentId}, the count is ElementAvailsCount, and Find, SetExclude and IsExclude go by Id alone. The generic header then declares only the primary template, and its include moves to views/KVTreeFrame.h. I could have kept the specialisations central behind a registry or base class, but each list class already has its own PKey shape, so a per-book trait that lives with the book is the smallest seam.

Dropping StoreRecord, OpenDataModeItem and the Enter override only works if the shared frame now stores rows and opens the view chooser itself, probably from what the list class provides. I still need to check that, and that the double click on a place still reaches the chooser. OpenCard, DeleteRelatedRows and RecordDeleted stay, so clearing the chosen place for emptied stock records on delete is untouched. A test should pin down four things: a storage picker hides its own place and subtree, avail counts update by Id, Enter and a double click open the chooser, and a new or edited place lands back in the tree.